The command-line parser still refers to the backup tool's localized message texts through the old ZRBCKP namespace. The rest of the backup code, its tests included, is moving those texts and the error type into the tool's own ZRBK and the shared ZRSTD namespaces. The parser should take its messages from ZRBK too, so there is a single place for message identifiers, the code keeps building, and users still see the same refusals for unknown options and bad -numbackups values.

Right now the parser throws localized errors in three places, and each one names a text constant qualified with ZRBCKP. WholeNumber rejects a -numbackups value that is not a clean integer with kTextNumBackupsNotNumber. CHandler suggests the nearest option with kTextUnknownOption. CheckCommandLine refuses -numbackups without -use_ts (unless restoring) with kTextNumBackupsWithoutTs. The sibling code that reports steps, folder checks, passwords and unfinished restores is switching these texts to the ZRBK qualifier. The tests expect ZRBK::kTextUnknownOption and the related constants, and compare the module against ZRBK::messages::kModule. If ZRBCKP goes away, this file stops compiling.

So the fix is simply to change the qualifier on those three constants to ZRBK. The conditions, the parameters passed (the bad value, the unknown name, the nearest option) and the clamping to the int32 range all stay as they are. I could add a namespace alias or a using-declaration for ZRBCKP to keep the old spelling, but that would leave two names for the same texts, and the other files are dropping the old one. Plain renaming keeps everything consistent. ThrowLocalizedError itself probably needs no change here, though I should confirm it resolves once the old namespace is gone.

The existing RefusalsThatSayWhatToDo cases already cover what matters. They check that "-PATH", "-usets", "--list" and similar options yield the unknown-option text with the right suggestion. They check that "three" and "12abc" yield the not-a-number text, and that "-numbackups 3" without "-use_ts" is refused. Each case verifies the module and code carried on the caught ZRSTD::Error, which pins the renamed identifiers.